The test-support helpers that build a fake release and derive its installed state are named `make_release` and `active_state_of`. These names read like production launcher functions, so tests that mix them with `launcher_core` calls are easy to misread and risk name clashes. Rename them to `make_fake_release` and `fake_active_state` so test code clearly shows it is using fixtures. Behaviour must not change.

Today `make_release` cuts each component's files into chunks of `chunk_size` bytes (1024 by default in the header) and fills a `FakeRelease` with its manifest and contents. `active_state_of` turns that into an `ActiveState` with every component listed as installed. Both live in `launcher_test`, but they are called right next to `launcher_core` functions such as `apply_transaction`, `plan_update` and `mount_component_junctions`. Nothing in the names says they are fixtures. A reader could take `active_state_of` for core logic, and if core ever gains something with the same name, calls may become ambiguous or pick the wrong overload. Putting "fake" in both names fixes this where the helpers are defined, so I won't qualify every call site with the namespace instead.

The rename is mechanical and keeps the signatures and the `chunk_size` default. Every user has to follow: the header declaration, `install_release` and `small_update` in this file, the install-differences checker, the kill-scenario setup, the apply tests, and the disk-full / kill helper program. I should also search the project for any remaining callers. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved.